The rich-text editor's user-facing strings cannot be localised. Its window title placeholder, action captions and status hints, formatting button letters and tooltips, and alignment labels are plain Russian literals, so the translation extraction tooling never collects them and translators never see them. Some of them are already passed through the runtime translator when used, but nothing ever supplies a translation for them. Every visible string in this editor should reach the translation catalog and show translated when another language is active. Separately, the "centre" alignment label is misspelled as "По центу" and should read "По центру".

The editor keeps its visible text in static tables: an anonymous-namespace `untitled` constant, the action descriptors handed to `Actions->Add` in `CreateActions`, a `hints` array of name/hint pairs, the captions and tooltips passed to the `check` helper in `CreateToolBar`, and an `aligns` array of label/pixmap pairs. The `check` helper already calls `LxTr(hint)` when it sets the status tip, and `Actions->Add` probably translates captions the same way, though that still needs a look. So translation already happens at runtime. What is missing is the extraction step: the tool that builds the catalog only finds strings that are marked, and a bare literal in a `const char *` table is not marked. None of these strings ever become translatable.

The strings have to stay `const char *`. They sit in brace-initialised aggregates and in `std::pair` arrays, and they are translated later at the point of use. A real translate call cannot go here: it would run too early, probably before a translator is installed, and it would return a `QString`, which does not fit these tables. The fix is to wrap each literal in `LxTrNoop`, which marks it for extraction and gives back the same literal unchanged. The other dialogs are being converted the same way, including the `Actions->Add` tables in the protocols, dossier and confirmed-orders forms and the filter `labels` array, so this editor follows the project-wide pattern rather than inventing its own.

I have to be careful about what I leave out. Action object names such as "FileOpenCmd" and "BoldButton" are identifiers, not text, and stay bare. The glyphs in `texts` and the bullet "•" are symbols with nothing to translate. The file dialog `filter` string "Rich Text Files (*.RTF)" also stays unmarked for now. For `untitled`, I still need to check that every place that displays it goes through `LxTr`. If one does not, marking it only adds a catalog entry that is never shown.

The single-letter button captions "Ж", "К", "Ч" and "З" matter. They are the Russian initials for bold, italic, underline and protection, so they must be translatable: an English user should see B, I, U and something sensible for protection, not Cyrillic. Because they are marked, translators can supply those letters. Some strings occur twice, such as "Вырезать" as both a caption and a hint. That is harmless, since both uses share one catalog entry and one translation. "Сохранить как..." and "Сохранить как" stay separate entries.

While I am in the `aligns` table I am correcting "По центу" to "По центру". The literal is its own lookup key, so this changes the key. Any translation already written against the misspelling would stop matching, which probably does not matter because the string was never extracted before. Still, if the catalogs are regenerated I should make sure no stale entry is left behind.

For testing, I want to pin down three things. First, that `LxTrNoop` hands back its argument unchanged, so with no translation loaded every caption, hint and tooltip reads exactly as before, apart from the corrected alignment label. Second, that after running the extraction tool the catalog contains every marked string from this editor, including the one-letter button captions. Third, that with a test translation installed, the actions' text and status tips and the toolbar buttons show the translated values. That last check confirms that both `Actions->Add` and `check` really do apply `LxTr` at runtime.